The window class covers only part of what our programs expect from a window. Several messages get no handling: a control dragged onto a window, comm notifications, socket async-select, taskbar notifications, menu selection, DDE execute, help, dialog codes, non-client mouse moves and palette queries. Common helpers are missing too: edit commands (copy, paste, undo and the rest), circles, flood fill, centring, text get/set, brush and icon setters, tooltip and variable-name fields, screen resolution, and property and event tables for designers. Programs also need to call SETBALLOON, SETALPHA, SETDROPINFO and GETDROPINFO.

At present `HandleEvent` sends a fixed set of messages to virtual handlers, such as mouse wheel and `DropFiles`, and anything else falls to `default`, which answers `Answer::Nil()`. Comm notifications, help requests, `WM_MENUSELECT`, `WM_DDE_EXECUTE` and our own `LM_DROPOVER`, `LM_ASYNCSELECT` and `LM_TASKBAR` therefore never reach user code. The class already follows a clear pattern for hooks: public `std::function` members like `bDropFiles` and `bLostFocus`, called from a virtual handler when they are set. I'll extend that pattern and not invent a second one.

For each new message I'll add a virtual handler, and for all but the trivial ones a matching hook. The handler returns the hook's answer where the answer matters (`bCommNotify`, `bTaskBar`). Elsewhere it calls the hook and answers NIL. The trivial ones, `QueryNewPalette`, `GetDlgCode`, `NcMouseMove` and `Help`, can sit inline in the header so subclasses can override them. `QueryNewPalette` answers 0 while the window is iconic. `LM_DROPOVER` carries row in the low word and column in the high word of lParam. The handler also passes the packed value on unchanged.

The drop payload needs somewhere to live between the dragged control and the target window. A module-level `Value` behind `SETDROPINFO` and `GETDROPINFO` is enough. Reading it should clear it, using `std::exchange`, so a stale payload can't turn up in a later, unrelated drop. The balloon and alpha switches work the same way and return the value they held before. Balloon starts false and alpha starts true.

The edit commands could be virtuals overridden per control. But most windows have nothing to copy or undo, so I'd rather make each one call its hook and return NIL when no hook is set. `bCut` takes no window, and `bZip`/`bUnZip` transform a value, so their signatures differ from the others. `Circle` treats a height of 0 as "same as width". `FloodFill` selects the optional brush only when one is given, and restores the previous one afterwards. `SetBrush` ends the old brush and bumps the new one's count, and `SetIcon` sends `WM_SETICON` only once there is both a handle and an icon. `Center` uses the given window's rect or the desktop's. For a `WS_CHILD` window it converts the corner into parent client coordinates, or a centred child would land off position. Screen resolution needs a device-caps query, so I'll add a private `Caps` helper. The old private `SharedFontSource` declaration goes; I need to confirm nothing still calls it.

DDE execute is the delicate case. The lParam has to go through `UnpackDDElParam`, and the command text lives in global memory that must be locked and then unlocked. The memory handle may be null, in which case I pass an empty string. Whatever the hook does, the client must get a positive `WM_DDE_ACK` (fAck, 0x8000) that returns the same commands handle, or it will wait. This needs `<dde.h>` in the events source and `<utility>` for `std::exchange`. I'll also add the static `nToolTip` (900), `aProperties` and `aEvents` definitions.

The tests should pin down several things:
- Sending `LM_DROPOVER` with `MAKELPARAM(4, 9)` delivers the pending info with row 4 and column 9, and afterwards `GETDROPINFO()` is NIL.
- Both switches return their previous values.
- `Copy()` is NIL without a hook and returns the hook's result with one, and `Zip` passes its value through.
- `Center()` on a 200×100 pixel window puts its corner at the middle of the desktop.
- `ChildLevel()` is 0 for a top-level window and 1 for its direct child.